Searching the web service, tagging, renaming, removing tags and reading the tags of dropped files all run on the window's own thread, so the window freezes until they finish. A slow service hangs it entirely, and a long tagging run cannot be stopped. These commands should run in the background while the window keeps repainting and handling timers. The user should see that work is going on and be able to cancel it. A cancelled batch should stop after the current file and say how many files it changed, and no other command should start until the running one is done.

Today the controller holds everything itself: the album list, the track list, the optional file list and the album whose tracks are on show. It also holds the drag types each table accepts, two scoped observers (one for status lines, one for file failures) and a list of failure messages. Each command runs inline. `reportingFileFailures` wraps a file command, gathers the failures that arrive as notifications into `m_fileFailures`, and reports them afterwards. Drops, deletions through the `deleteSelectedRowsInTableView` template and album display all change those member lists directly. Nothing here can run off the main thread without racing the table models, which read the same lists.

The cause is that state and work are bound up in the controller. I want to move the lists and their operations into a `Session` that the controller owns. The table models will read the session, and the controller becomes a thin adapter: widget events go in, table refreshes, status lines and messages come out. The slow operations then become jobs handed to a `JobRunner`. Each job works on copies of the lists and hands its result back to a `finish` callback on the window's thread, and only then does the session change. I am keeping `resultList()`, `trackItems()` and `songs()` as forwards to the session so that callers reading the lists keep working. I am adding `jobRunning()`, `cancelJob()` and `waitForJob()` for the window and for tests.

Collecting failures through a notification observer into a member list would be a data race once the file handler runs on a worker. Guarding it with a lock would only hide the problem. The file handler now returns a `FileOutcome`, so the failures come back as a value with the job's result. `reportFileOutcome` turns that value into a message. It also reports either the number of files a cancelled command changed or the finished line. Status lines are still posted from inside the file handler, now from the worker thread, so the status observer has to be queued onto the window's thread rather than called directly.

The drag-type constants and the drag-row checking leave the controller, probably for the table drag-data header. The private helpers for dropping files and showing albums move into the session. The mapping from table outlet to session list becomes a small switch. The delete-rows template goes, and `keyDown` calls into the session instead. The table models' constructors now take the session. The window needs a cancel button and an indeterminate progress bar. The buttons must be disabled while a job runs, and any input arriving meanwhile must start nothing, not even later. If it were queued, a rename clicked during a search would run after it, which is wrong.

There are edge cases to handle. Cancelling must never leave a half-written file, so the handler checks for cancellation only between files and never in the middle of one. The whole point of the change is that a job does not block, so `waitForJob` must process the finish step itself. Otherwise a test or a caller that waits would see stale lists. The `finish` callback must not run if the controller is being destroyed. I still need to check that the destructor cancels and joins the job before the models and session go away.

The tests should cover two things. The first is a search against a deliberately slow local catalogue. While it waits, a timer must fire and the cover view must repaint. Search and tag must be disabled, the cancel button visible and the progress bar at maximum 0. A rename clicked meanwhile must never run. The second is tagging fifty files with the job cancelled from the status line for ten processed files. The status must read "Tagging cancelled: 10 of 50 files changed.", the first ten files must carry the new album and the remaining files must be byte-for-byte unchanged.